A video stream that opens but never yields a picture is only checked at the player level. Nothing confirms what the user sees when such a DICOM video reaches the rendered box. We need coverage showing that the box reports the failure: the renderer flags playback as failed, the picture's loading status shows an error with the text "Error", and playback stops. The offline render tool should exit with status 1 for such a file and write no output image, rather than waiting or producing an empty frame. Without this, a regression could leave users staring at a blank box with no explanation.

The player tests already build a stream with no pictures. They take the h264_ts_aac clip, walk its 188-byte transport packets, and zero the payload of every packet on PID 0x100 while keeping the PES header. That loop lives inline in one player test. I want the same stream in the render tests, so I'm lifting it into a shared `without_pictures` helper that takes the stream and returns the stripped copy. The player test then calls it instead of repeating the bit-twiddling. Copying the loop into a second file would invite drift, so sharing it is the better choice.

For the box-level test I wrap the stripped stream as an MPEG4 High Profile 4.1 DICOM with a 3000 entry. I install the OS video decoder factory and save the old one, then restore it when the test ends. I open the file through `render_tool::session` and check that `is_video()` reports 1, then start playback. Instead of a fixed sleep, I keep drawing a 256×64 box in a loop until `get_playback_failed()` is set or ten seconds pass. Drawing is probably what drives the decoder and delivers its state to the renderer, so I draw on every pass rather than only waiting.

Once the loop ends, the test asserts several things. `get_playback_failed()` must be 1. The picture's loading status must have code 1 and the text L"Error", which is what stands in for the picture. `is_playing()` must be 0. I close the mpeg decoder explicitly before the session goes away, so teardown does not race a decoder thread. The ten-second limit keeps a regression from hanging the suite; instead it shows up as an ordinary failed assertion.

For the tool, under VEMI_RENDER_TOOL, I wrap the same stripped stream with an empty list and run it with --time 1 and an output path. The exit status must be 1 and the PNG must not exist; checking that needs `<filesystem>`. This pins down that the tool reports the missing picture rather than waiting on it or writing a blank image. Whether the renderer and tool already behave this way still needs a look when the tests run.